The record-order test only checks stable ordering across many fields with 3000 records. That size never reaches the path where large sets are sorted on several cores. I want the same guarantee checked for large sets: records in value order, ties in insertion order, for narrow and wide rank packings.

Today manyDistinctValuesInManyFields is data-driven on the number of fields only, and count is a fixed const of 3000. The rows cover ranks packed in one 64-bit number, in two, and in more than two. The record-order code is gaining work spread over several cores, probably once a set passes some size threshold. A 3000-record run probably stays single-threaded, so the split, the per-slice sorting and the merge go untested. The risk is a merge that loses stability and reorders ties.

I'd rather not add a separate test. I'll turn count into a second data column and keep the existing checks. The three current rows keep 3000. Two new rows use 150000 records: one with 2 fields, so ranks fit in one number, and one with 12 fields, so they spill past two. The first field takes 4 values, so ties stay plentiful. The test should pin down value order and insertion order among equal records at that size. I still need to check that 150000 really crosses the parallel threshold.